This header pulls in <optional> only to store CheckResult's failure message. We want it, like the debug-format header, not to need <optional>, so every file that includes it builds more cheaply. CheckResult must behave as before, and message() on a success should be well-defined.

Right now CheckResult keeps a std::optional<std::string>. ok() means "no message", and message() dereferences the optional. On a success that dereference is undefined behaviour. That optional is the only reason this header includes <optional>. The debug-format header is dropping the same include by spotting optionals by their shape, so keeping it here would undo that saving for anything that includes both. I'll store a plain bool ok_ that defaults to true and a std::string message_. The private message constructor sets ok_ to false. I considered using "message is empty" as the success test, but then failure("") would count as success. An explicit flag keeps the old meaning.

With <optional> gone, std::move needs <utility> included directly, since it probably arrived through <optional> before. Some includers may also have picked up <optional> through this header; that needs a look, and they should include it themselves. Tests should check four things. success() is ok with an empty message(). failure("") is not ok. failure("x") returns "x". The termination-status helper gives success for 0 and a failure for any other status.